The tray menu's browser-cleaning submenus list only Internet Explorer and two legacy browser slots. Browsers that use today's profile layouts never get an entry, so a user cannot clean their cache, history or cookies from the tray. Each such browser found on the machine should appear in the submenus and be cleanable there.

Right now each BrowserMenu holds a fixed ie item plus a two-element slots array, and row() maps rows 0 to 2 onto them. TrayMenu keeps a single BrowserTraces for cleaning, and prepare() fills only those rows. Nothing covers browsers in the newer layout. A fixed array like slots won't fit them, because how many there are depends on the machine. So I am giving each submenu a vector of MenuItems built up to privacy::kModernBrowsers. I use unique_ptr so the items keep stable addresses, and I start them hidden. prepare() stores the browsers it finds in a new modern_ member, and clean_modern(store, index) goes through a ModernTraces member.

In prepare(), any item whose index is at or past the number found stays hidden. In the cache submenu an item is enabled only when that browser's cache holds files. clean_modern has to bounds-check the index against modern_, since each submenu holds privacy::kModernBrowsers items while modern_ may hold fewer. A running browser is left alone and no message is shown. clean_every_browser should also reach visible, enabled modern items. Tests should pin down visibility, captions, and cache enablement.